Some window managers activate every newly shown window, whatever it asks for. When a typed command opens a form window, that window takes the keyboard, and the user's next typed line goes to it instead of the console. Typing should keep reaching the window that last asked for the keyboard or that the user activated.

Right now Activate makes the last keyboard request win, and it defers activation until the window is exposed. That only covers windows that ask for the keyboard. If the window manager itself activates a freshly shown window, Qt simply delivers a WindowActivate, and the keyboard stays with the new window. I need to remember which window asked last, or which one the user activated, and a time in each window for its last non-spontaneous show. When a WindowActivate arrives shortly after the show, within kUnaskedActivationMs, I treat it as unasked for. In that case I call Activate on the owner again through a zero-delay timer, but only if the owner is still alive, visible, and is not this same window.

Any activation outside that window of time counts as the user's choice and makes this window the owner. I override event rather than a narrower hook because WindowActivate arrives there. The header also needs the QElapsedTimer member. Tests should run each case both with openbox as it is and with something that mimics a window manager that activates new windows, such as xdotool activating the window on map. Another test should cover starting the program from a terminal that has focus.